The header comment that explains why `trevalco-cli` is built without GDAL and PROJ gives a fixed startup cost of "about 80 ms". That figure depends on machine and build, and it will go stale. The comment should give the reason without a number that cannot be trusted.

The opening comment says what the commands take from GDAL and PROJ: the EPSG shifts of `--shifts epsg`, the point layer of `batch --layer`, and the layer command. It then says why `trevalco-cli` leaves them out and hands such commands to `trevalco-cli-layers`. Part of that reason is the claim that a GDAL-linked program "spends about 80 ms" at each start. The real cost varies with the host, the dynamic loader and the way GDAL was built, so a precise-looking number misleads readers. It also tempts someone to quote it later as a measured fact.

I will drop the number and keep the point: a GDAL-linked program loads and relocates a hundred libraries at every start, and a conversion of a few points would pay that each time. I prefer this to swapping in a fresh measurement, which would go stale the same way. The rest of the paragraph, including the split between LayerLink.cpp and LayerTwin.cpp, stays as it is. The change is to a comment only, so no behaviour or test changes.